In the DC-circuit insulation-resistance dialog (TForm43), every field's caption is written twice: once when the row is placed in the grid, and again in the field table passed to endRows at the end of the constructor. The two copies can drift apart silently, so a caption edited in one place but not the other shows one label on screen and another wherever the field table is used. Each caption, along with its field name and input, should be stated once per row, so the table and the layout always agree. Visible behaviour should stay the same.

Today the TForm43 constructor builds six rows: the point name, PLUS - PE, MINUS - PE, Ra, Uiso and the verdict combo. It calls placeRow for each, passing the grid, the position, the input, the caption and sometimes a unit. Then, after the "Wartości domyślne" group is added, it calls endRows with a separate brace list of {field, input, caption} triples. That list repeats each input and caption and adds the field keys ("_point", "_PLUS_PE", "_MINUS_PE", "_ra", "_uiso", "_ocena"). Nothing ties the two lists together, so a renamed caption, a reordered row or a new field has to be changed in both places by hand.

I want one call per row that does both jobs. The shared builder header now has a small PointRows struct. It holds the grid from beginRows() and a std::vector<PointControl>, and its add() calls placeRow and then pushes {field, input, caption}. I considered a wrapper function that returns the triple, but the struct keeps the grid and the accumulated table together, so each row is a single line. At the end, endRows takes std::move(rows.controls). Whether endRows's parameter accepts a vector by value or by rvalue still needs a look at PointDialog. The header now includes platform/PointDialog.h so that PointControl is complete inside the vector.

Edge cases. The table order is now the order in which add() is called, not the order of the old brace list. Here the two orders match (rows 0 through 5), so the table keeps the same sequence. The unit is not part of the table, which matches the old triples. The defaults group is built between the rows and endRows, and I leave it where it is. Its combos go through defaults_, not through the rows. PointRows is brace-initialised with {beginRows(), {}}, so the grid has to come from beginRows before any add() call. Other point dialogs probably use the same placeRow-plus-endRows pattern and can move over one at a time. placeRow stays available for rows that should not appear in the table.

A test should check that the dialog's field table is the same as before: six entries with the same field keys, the same input pointers and the same captions, in the same order. It should also check that each grid row still shows its caption at col, the input at col + 1 and the unit label at col + 2 where one is given.